The identity of the connected unit, meaning its unit type and software version, is set through a loose free function and a bare global, scattered across the codebase. That identity should have one owner that callers go through. The command-line dump conversion is one such caller, and it should set the unit type there too.

In ProcessCommandLine, the register-file conversion sets the unit type by calling the free function SetUnitType(unitType). It does this inside the loading and dumping FlagGuards and before ConvertRegisterFileToDump runs. Other code does the same thing. Tests call SetUnitType directly and assign gSoftwareVersion by hand. The unit's identity is therefore spread over a free setter and a mutable global. I want it held by a single object, gConnectedUnit() from device/ConnectedUnit.h, which matches the accessor style already used by gCommsManager() and gDatabase().

Here I include the new header and call gConnectedUnit().SetUnitType(unitType) instead. The call stays where it is, still before the conversion and inside the guards. This path never touched the software version. The ordering matters because the conversion presumably reads the unit type to decide which registers apply.

Every other caller needs the same switch. Tests move to SetUnitType and SetSoftwareVersion on the object. The existing conversion and dump tests should still pass and should confirm that the type set here is the one the conversion uses.